A PostgreSQL batch is refused when standard_conforming_strings is off, but only if it is already off before the batch starts. If one statement in a batch turns it off, the statements after it still go to the server, and their string literals were checked under the wrong rules. Those later statements should be stopped before they are sent, and the batch should fail with the same standard-strings refusal message.

Right now misread_refusal looks at the PostgreSQL connection once, before the plan runs. If standard_conforming_strings is off and the plan has any statement steps, it returns kStandardStringsOff. Nothing looks at the setting again while run_statements works through the batch. So a batch such as "SELECT set_config('standard_conforming_strings', 'off', false); SELECT 'a\\'" passes the check at the start. The second statement is then sent, and the server reads its backslashes as escapes, which the parser did not expect. The setting can change partway through a batch, so the check has to happen before each statement.

I am moving the connection check into a small helper, misreads_strings. misread_refusal will use it, and run_one will call it for each statement that gets past its early return. In run_one I put the check after set.readonly is set and before the read-only transaction is opened, so a refused statement opens nothing. I use run_failure so the refusal comes back as a normal failed run, and the batch error then probably has the usual failure suffix appended. misread_refusal keeps its early return when there is no connection, and I only switch it to the helper. The test should run set_config followed by a backslash literal in one batch and expect refused plus kFailed. It should also check that later batches are still refused whole, with the plain message.